Importing a NED file has two problems. A NED file whose dimensions are too big for a pattern file to hold still gets imported, and it fails later. And when the NED reader rejects a file, the error box doesn't name the file. Our own pattern files share that extension, so users can't tell which file was meant. Oversized files should be refused up front, and the failing file should be named.

Today NewPatternFromNedFile just passes the bytes of ReadFileBytes to NewPatternFromNedBytes. Any ENedFile it throws reaches the user with no file name. Since our own pattern files use the same extension, the message needs the path. I'll read the bytes first, outside the try, so that open errors still surface as they do now. Then I'll catch only ENedFile around the parse and rethrow a new ENedFile whose message is the old one followed by ": " and the file name. The bytes-only entry point stays unchanged for callers that have no name.

For size, the reader already refuses zero controls or PLines. Right after that check, before anything is built, I'll call the shared CheckImportSize with the counts, as the CMC importer does. That keeps the limit in one place and tied to what the pattern reader accepts. A test should cover a too-large NED header, which should be refused, and a damaged file, whose message should end with its path.